The core classes that the window, the command line and the tests all drive still have methods named after widgets and their events. Examples are btnReadEEPROMClick, cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick. The CLI's eeprom and coefficients commands and the test suite have no buttons or combo boxes, yet they call "click" and "change" handlers to read the EEPROM or compute a filter. I want these operations named after what they do, so code outside the window reads plainly. Behaviour, messages and results must stay exactly as they are.

At present the EEPROM tools and the coefficient calculator expose operations that carry their form's widget names. The EEPROM tools have btnReadEEPROMClick, btnEraseEepromClick and btnSendClick. CoefficientCalculator has cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick. The firmware side has btnUpgradeFirmwareClick, and the effects side has AssignmentChanged. These methods already take plain strings and indices, and the calculator's cmbNotePickerChange returns nothing while the others return a result, so they are not tied to any widget. Only their names say "button clicked" or "edit changed". That reads wrongly in Cli::Eeprom, Cli::Coefficients and Cli::Flash, and in the console and calculator tests, where nothing is clicked.

The fix is a pure rename to verbs. ReadEeprom, EraseEeprom and WriteRaw go on the EEPROM tools. ChooseNote, SetQ, SetGain and ComputeCoefficients go on the calculator. UpgradeFirmware goes on firmware, and ChooseAssignment goes on fx. I could add the new names as thin wrappers and keep the old ones, but that leaves two names for one operation and invites new callers to pick the wrong one. Every caller is in this project, so I rename outright. For the boost field I pick SetGain, not SetBoost, because the value is a gain in dB that can also be a cut. The printed "boost: " label and the "_boost_" table names stay as they are, since output must not move.

The window's own slots keep their widget names, such as TformPrint::btnReadEEPROMClick and btnGetNoteFrequencyClick. There they really are click handlers, and they now forward to the renamed core methods. The Qt connections for cmbNotePicker, edtQ and edtBoost change only in what they call. The editingFinished and isModified guard stays as it is.

Several places have to follow. These are the calculator header and its source, the TformPrint wiring, and the Cli commands Assign, Flash, Eeprom and Coefficients. The firmware tests and these console and calculator tests change too. The EEPROM tools and firmware declarations and definitions still need a look, to be sure every signature is renamed consistently. I also need to grep for any remaining old names, for example in scripts or other tests. While in Cli::Info I will re-wrap the over-long "Footswitch mode" concatenation. That is a formatting change only, and the resulting text is identical.

On edge cases, nothing in the logic changes, so the existing behaviour must carry through exactly. A short EEPROM read must still report "Incomplete EEPROM read: 4 of 10 values". A Q text like "1.4x" must still be refused, leaving filterQ at 11. A Q of -2 must still be refused with its message and print nothing. A gain of 1000 must still fail the 32-bit check with the same wording. Cli::Coefficients must still return kUsage when SetQ or SetGain refuses.

The tests then change only in their calls. The full 0 to 16383 dump must equal the pedal's EEPROM, with the last log line formatted as before. Note 0 gives 55.0 Hz and the A1 table. Note 6 reproduces tuning table 1 byte for byte. Note 12 with Q 1.41 and gain 0, then gain 6, gives the A2 headers. The firmware tests keep their pause patterns and the too-large-image message. If all of these pass unchanged apart from the method names, the rename is behaviour-neutral, which is the whole point.